The geometry header is included from the app layer even though it holds plain, app-independent helpers. It should come from the shared base layer. This file also still carries a module-path helper, DirectoryWithSeparator, that does not belong with these window and tab presentation helpers. It should leave this file, and the file should keep building.

This file holds small presentation helpers: window title text, workspace naming, tab widths and edges. It includes "app/geometry.h", but the geometry header now lives under base, so I'm pointing the include at "base/geometry.h". Geometry is generic layout math, and keeping it out of app keeps the dependency direction sane. I also want to confirm that nothing else still includes the old path.

DirectoryWithSeparator returns the module path up to and including the last separator, or an empty string when there is none. It is about module paths, not UI text, so I'm dropping it here along with its declaration and comment in the matching header. Any caller or test that uses it needs a look. Probably it moves next to the base path utilities with the same behaviour: keep the trailing separator, return empty when no separator exists. Tests should keep pinning both of those cases wherever the function ends up. WorkspaceNameOf and TabWidthForText stay as they are.